Recording a crawl wakes the recorder thread once for every answer recorded. A page with many answers therefore costs many lock-and-notify round trips. Answers should reach the recorder together with the page's commit, one wake per page, and still be recorded in the same order.

Today TRecorderThread::Record posts a separate job per answer. Each Post takes FThread->Lock, pushes the job and notifies Changed, so the worker wakes once for each answer even though nothing needs them before the page's commit. I will buffer answers on the caller's side in a mutable FAnswers vector of key/answer pairs. A HandOverAnswers helper, called with the lock held, swaps the vector out with std::exchange and queues one job that records them all, keeping the existing bad_alloc catch. Both Post and Call run it before pushing their own job, so ordering holds: any later Replay, Commit or destructor call sees earlier answers queued first. It is const because Call is.

Edge cases: an empty buffer must queue nothing, and answers recorded after the last job before destruction still get handed over, because the destructor goes through Call. A test should pin down order (record, then replay through Call, finds it) and one batched job per commit.